The bitmap header sizes and the field offsets the model rewrites are hard-coded numbers in this header. Other parts of the program describe the same header layouts their own way, so the copies can drift apart. The sizes and field positions should come from one description of the format that every reader shares.

Right now this header defines kFileHeaderSize as 14 and kInfoHeaderSize as 40. It also defines kSizeImageOffset (20) and kClrUsedOffset (32) for the info-header fields the model rewrites after a load. The byte arrays are sized from these constants. FromBytes decodes each field with Le16At/Le32At at literal offsets, or at the two offset constants for biSizeImage and biClrUsed. Meanwhile the format parser reads fields through its own reader, and the table code works out field widths from type strings. That gives at least three independent statements of one layout.

The format field dictionary already describes each header version. So I want to derive two tables from it: kFileHeaderTable from FileHeaderFields and kInfoHeaderTable from InfoHeaderFields, both using HeaderVersion::Info. The sizes then come from TableBytes, which has to be constexpr so the std::array sizes still compile. A static_assert that the results are still 14 and 40 is probably worthwhile.

I'll drop the two offset constants. Any remaining users need a look, because they should look up fields by FieldId instead. FromBytes switches to ReadField by id, keeping the signed casts for width, height and the densities.

Tests should pin that decoding a known header gives the same values as before.